When a mode, step or bandwidth reaches the settings through readConfig, the choice rows keep highlighting the old value. This happens whether the value is typed into a field or dragged. The rows should follow whatever was just published. Other fields should leave them alone, so they do not redraw needlessly.

Today readConfig parses the form and copies p.settings into uiSettings. Under settingsMutex it then publishes them, invalidates the frequency field and resets its text, and saves if asked. Nothing in that path refreshes the choice rows, so a width or mode that arrives this way leaves the rows lit on the previous choice. I can't test against uiSettings to see whether they changed. A drag has already written its width into uiSettings before readConfig runs, so that comparison would report no change.

Instead I compare sharedSettings, which holds what was last published, with p.settings. I do this before overwriting the settings and call refreshChoices after the frequency field is updated. The check lives in a small helper, app::choiceRowsChange, so it can be tested on its own. A test should confirm that only Mode, Step and Bandwidth count as changes, and that Frequency, center, PPM, Tone, Gain, or identical settings do not. Otherwise every publish would rebuild the rows.